On a first start the user reads and accepts the disclaimer in their own language, for example German. The welcome dialog then still offers English in its language list, and its help, whether opened with F1 or the Help button, appears in the program language, which is English at that point. Its page, window title and Back/Forward/Contents buttons are all in English. The welcome dialog should start at the language of the disclaimer the user just accepted. Its help should speak the language chosen in that dialog, before the program itself speaks it, and fall back to English where a page is missing.

Today the help module resolves everything through the program language. HelpPagePath asks ProgramLanguageCode for the folder to try before the English help folder. The module-local text helper goes through LangText, which reads the currently applied language file. ShowHelpContext and InstallHelpKey take only a context number. So a dialog that exists to pick the language, the welcome dialog, can only show help in whatever the program already speaks. On a first start that is English. The welcome dialog also seeds code_ from the settings' ProgramLanguage alone, defaulting to "UK", so it never considers the disclaimer's language.

I want a language code to travel with a help request. HelpPagePath and ShowHelpContext get an optional code that defaults to empty, and empty keeps today's behaviour, so every existing caller compiles and behaves as before. When the code is given, it replaces ProgramLanguageCode when building the folder list. The "UK" exclusion and the English fallback stay as they are.

The help window's own texts are the harder part. I could switch the screen language globally, but that would change the whole program before the user confirms anything, and RegisterScreenLanguage would relabel every other window. Instead the window keeps a language_ member, and text becomes a method. With an empty language_ it still uses LangText. Otherwise it loads the language's .plf through findFileNoCase in AppDir and reads the key, falling back to LangText's value, and converts through LangTextToPlain and FromWin1252. SetLanguage upper-cases the code and returns early if nothing changed. On a change it clears the window title, so the title fallback in the sourceChanged handler picks up the new language, then reapplies the texts. The Contents button must also pass language_ to HelpPagePath, or it would jump back to the program-language contents. The constructor now calls applyTexts itself, so the initial texts go through the same path. ShowHelpContext calls SetLanguage(code) on every show, so a later plain call with an empty code resets the window to the program language. That matters because the window is reused.

For F1 I add an InstallHelpKey overload taking a context and a function returning the language. The function is evaluated at key time, because the user may change the combo box after the dialog opens. Both overloads share a small helper that builds the shortcut action from a show callback, which avoids duplicating the object name, shortcut and context setup.

In the welcome dialog, a WelcomeLanguage function picks the starting code. It takes the settings' program language first, then the DisclaimerLanguage setting, each upper-cased and accepted only if ChoiceOfCode finds it in the choices, and otherwise returns "UK". The choices must be computed before code_ now, and readTexts follows. The Help button and F1 pass code_. Edge cases are lower-case codes, a disclaimer language with no .plf in the list (it falls to UK), an empty program language, and a stale program language that is not in the list, which then defers to the disclaimer.

Tests should pin WelcomeLanguage's table of cases, including lower case, a missing language, and a program language overriding the disclaimer's. They should also drive a first start in German: accept the disclaimer in German, check the combo offers Deutsch, then press F1 and the Hilfe button. Both times the help window's title and its Back, Forward and Contents texts should come out in German.